Deleted files whose NTFS record keeps an attribute list are skipped during photo recovery. Their name or data runs sit in extension records, which are free like the base record. Such large or fragmented deleted photos should be found and recovered, as in-use ones already are.

Today GatherSpilled reads each extension record named by a record's attribute list. It rejects any record that is not marked in use, or whose base-record number is not the given index. It is only called from DealWithRecord for live files. DealWithDeletedRecord never follows the list. It needs hasName straight from the base record, and it gives up when the runlist decoded from the base's data attribute does not end in LCN_ENOENT, since more extents live elsewhere. A deleted file whose name or later extents sit in extension records is therefore lost, even though those records are usually still intact and simply free.

I would rather not copy the gathering logic. Instead I give GatherSpilled an inUse flag, and each extension record's in-use bit must equal it. That way a live file never picks up stale free extensions, and a deleted file never borrows live ones that have been reused. DealWithDeletedRecord then makes rec non-const and gathers with false before it checks the name. When the attribute list is present, it uses the gathered runs instead of the decoded ones, and the LCN_ENOENT check still applies to them. The declaration comment and the signature change together, and the live caller passes true. A test should cover three cases. A deleted fragmented file with free extensions is recovered. A deleted base whose extension was reused by another record is rejected. A live file still ignores free extensions.